Units given to the rescale operation on the command line, such as "Å" or "µm", are saved as UTF-8 bytes. Units read from instrument files are single Latin-1 bytes. The typed unit should be stored and saved as the same byte a file would carry, so the two compare equal and saved files stay consistent.

Today ParseRescale copies fields[3] to fields[5] straight into dialog.Edit4 to Edit6, which hold the X, Y and physical units. The command-line arguments arrive as UTF-8, so "Å" becomes C3 85, while a Burleigh-like file stores the Angstrom sign as the single byte C5. When a native file is written, the unit therefore comes out in UTF-8 instead of Latin-1. The axes form has the same problem in FromControls.

I want one conversion, FileText, that both the GUI form and the CLI apply. It turns valid UTF-8 into Latin-1 bytes when every character is within U+0000 to U+00FF. If any character lies beyond that range, it leaves the whole text in UTF-8. Invalid UTF-8 passes through unchanged. Plain ASCII is not touched.

I apply it here only when six fields are given, because that is the only case where units are set. A CLI test should rescale with Å, µm and pA and check three things in the saved file: "XPhysUnit  : \xC5", "YPhysUnit  : \xB5m", and that no C3 85 sequence appears. Unit tests should also check that FileText(DisplayText(x)) gives back x.